The synth plays out of tune and its envelope times and LFO speed are wrong at any host sample rate other than 44.1 kHz, because everything is counted per sample. It should sound the same in seconds and pitch at every rate. Older projects keep the old fixed behaviour through a "Fixed Rate Pitch" setting.

In the voice bank, setRate stores the stage rate and precomputes step[i] as 1 / (newRate * 44000 + 100). That is a per-sample change that assumes 44.1 kHz. The same holds for the increments and glide, so at 48 kHz every envelope runs faster and notes play sharp. I want one shared factor, rateScale, equal to 44100 divided by the host rate. It is exactly 1 at 44.1 kHz or when the fixed-rate setting is on, so those renders stay bit-identical. setRate multiplies the step by it. A setRateScale method stores the factor and reruns setRate over all kCapacity entries, so every stored step follows a rate change. I recompute at that point rather than multiplying on each sample, because the point of caching step is to keep per-sample work out of the loop.

The plugin side computes the scale on the GUI thread and publishes it atomically. The audio thread applies it through setRateScale when processing events, so a new note's envelope uses the current step. The LFO phase advance needs the same factor. Tests should pin two things. With the fixed setting, the reference phrase must render bit for bit at 48, 88.2, 96 and 22.05 kHz. Following the host rate at 48 kHz must produce different samples.